Today a UIViewController gets no notice when its view is about to change size, as on a rotation or a window resize. It also gets none when the traits it sees are about to change. Controllers that must re-lay out or adapt have nothing to override, and container controllers cannot pass the news down. We want both notifications on UIViewController, and we want them to reach every child controller.

UIViewController today has lifecycle hooks such as viewDidDisappear and willMoveToParentViewController/didMoveToParentViewController. Their defaults do nothing. Nothing tells a controller that its size or traits are about to change. I'm adding viewWillTransitionToSize and willTransitionToTraitCollection as virtuals. Both take an opaque, forward-declared UIViewControllerTransitionCoordinator pointer, which may be null. The header now needs TraitCollection.h for UITraitCollection. I'm not giving them empty inline bodies like the other hooks. The base implementations live in the source file and forward to every child in children_. That way a container's children hear the news without each container having to relay it by hand. The doc comment tells overrides to call the base first.

Inside the loop, a child's override might add or remove children while it runs. So the loop works on a copy of children_, never on the member itself. Callers may pass a null coordinator, and the base code never dereferences it. Tests should check that a size change and a trait change reach grandchildren, that a null coordinator works, and that a child which removes itself during the callback does not break iteration. Whatever triggers these calls, such as window resize or rotation handling, probably still needs hooking up and deserves a look.